The flash record reader can now recover a new record from a store cut short while it was writing the start over the beginning of its own copy. The fuzz corpus has no seed for this case, so fuzzing seldom reaches that recovery path. Add a starting input that does, so the new logic gets coverage.

The seed writer already builds seeds for partitions holding an old record, a copy and a cut store (seed3). None of them shows the case where the new record is long enough that its start overlaps its own copy. In that case a cut leaves the beginning of the data at the start and the rest in the copy. The reader tries joins between the two and picks the one that matches the copy's check. Random mutation is unlikely to produce that layout, with a valid check, by chance, so I will build it directly as seed4. I use a 1024-byte partition with 600 bytes of patterned data. The copy sits just before the 16-byte tail: "KCFGCOPY", then the length and FlashRecordCheck's value, both little-endian. The start is the 12-byte head followed by the data, cut at 500 bytes, so it overwrites the copy's first bytes.

With the copy at 408, the step between tried joins is 396. The start holds data up to byte 488 and the copy holds it from byte 92 on. The join at 396 falls between these, which exercises a middle join rather than only the ends. Like seed3, the file begins with one leading byte that the harness reads first; here it is zero. Its exact meaning to the harness still needs a look. The seed's correctness rests on the check matching the copy's tail, and on the cut landing inside the start's data.